The answer-confirmation tests check the screen's internal count of exactly matched positions rather than what the player actually sees. That ties them to a counter the screen should not have to expose, so they break whenever the screen is reworked even if its behaviour stays the same. Correctness should be judged from the visible message after confirming. A collection the tests read also carries an unused leading entry, and that entry should go.

Today several cases press `cmdconferma` and then assert on `screen->esatte`, expecting 5 when every position matches and 4 when one does not. Examples are a numerator overwritten with "8", a denominator with "51", and the leading-zero case where "03" must not count as 3. One case already checks `lblmess` against `wrong` and then also checks `esatte`. The message label is what a player relies on, and it already says right or wrong. So I will compare `lblmess` with `right` or `wrong` and stop reading the counter. That frees the screen to keep or drop `esatte` as it likes. I am keeping the textual-comparison case, now expecting `wrong`, because it pins down that a leading zero is not accepted as the number. The redundant counter check after the existing `wrong` assertion simply goes away; `verifyFreshBoard` and the `topRow` check stay.

Elsewhere, a test builds `Values` from `cells.begin() + 1`, skipping a first element that is probably a placeholder slot left over from 1-based indexing. The screen-side change probably makes that container 0-based, so the comparison must take the whole range. Otherwise it would drop a real value and fail against `expected`, including when `sameNumerator` reverses the order. I still need to check that the code filling `cells` no longer adds the extra entry.